The date-validity rules (leap years, days per month, year and month bounds) live privately inside the score-file date parser. The new statistics and period code also needs to reason about calendar dates, so the rules should have one shared home. Parsing date lines must accept and reject exactly the same inputs as it does today.

Today parseDateLine reads the year, month and day fields with dateField and rejects a year of fewer than three digits. It then checks validity with a private isLeapYear and daysInMonth in this file's anonymous namespace: the year must be at least 1, the month 1 to 12, and the day 1 up to the month's length, with February getting 29 days in Gregorian leap years. The new statistics code works with a Date type and accounting months from core/dates.h, so it needs the same calendar knowledge. A second private copy could drift from this one, which is why I want one place instead of two.

I will include core/dates.h, drop the local helpers, and replace the two range checks with a single call to isValidDate. I still need to confirm that isValidDate keeps the year-at-least-1 bound and the same leap rule, so that the parser's behaviour stays the same. The digit-count check stays in the parser because it concerns the text, not the calendar. Tests should pin down 29 February in 2000 and 2004 (valid) and in 1900 (invalid), month 0 and 13, day 0, 31 April, and year zero.